A row's stress check on this screen reads every section choice, though only the design standard and the calculation case affect it. The check should depend on just those two, so that other inputs on the screen cannot change or disturb it.

Today `Form7::stressCheck` passes `readChoices()` into `checkStresses`, and from there the choices reach `stressLimits` and `positionSteelStress`. The only thing those use is `residentialNormal()`, which is `residential() && normal()`. That pulls in the surcharge-inertia text, the heel-moment cap and the rest for no reason. Since `SectionChoices` derives from `conditions::DesignCase`, I narrow `checkStresses`, `stressLimits`, `positionSteelStress` and `applyPositionSteelStress` to take a `DesignCase`. I drop `residentialNormal` and test `residential() && normal()` directly.

Callers that still hold a `SectionChoices` keep compiling through the base. For the form I add `designCase()`, built from `app_.designStandard()` and `app_.calculationCase()`, instead of slicing `readChoices()`, so the section choices are not read at all. I still need to confirm that `readChoices()` fills its standard and case from those same app values, or verdicts could shift. A test should pin this down. Under residential-normal, a bar at or above `kLargeBarArea` takes the lower of `kLargeBarSteelStress` and the long-term value. Otherwise the value from the design conditions stands.